Files full of long decimals as Python's repr or printf's %.17g write them, such as 0.09726430841378601, parse slower than they should. The lengths of these numbers change too often for learnt layouts to pay off. Such files should read quickly, and the tests should match the new behaviour.

The layout test check_layouts keeps a list of texts it expects a layout to be learnt from. That list includes 0.09726430841378601 and 123456789012345.5. I am making number_facts refuse decimals with no exponent that run past scan::kShortDecimal bytes, and giving those numbers a dedicated scanner and loop instead. Both entries would then stop being learnt, so they have to come out. I still want a case with a long whole part and a point, so I replace the 17-byte one with 1234567890123.5, ended by a space rather than a newline. The exponent cases, such as 1.532699004902953431e-02, stay. Their measured decimal ends before the exponent, so the new length rule does not apply to them.

The new scanner, scan_long_decimal, reads whole 16-byte blocks. It loads 16 bytes past any minus sign, and another 16 only when the first block held nothing but digits and a point. So the padding test has to run it together with scan_real, scan_plain_decimal and the others. That way each layout text at the buffer's end confirms it never reads past the padding.